The client download code reads the launch configuration through a raw string-key store. It looks up names like "download_name_" plus an index, "zel_branch", "codebase" and "binary_name" by hand. A misspelled or renamed key fails silently at run time. The download code should depend only on typed, named accessors for the configuration values it needs, so key mistakes cannot slip through.

Right now ClientDownloads holds a const ConfigStore& and hands it to each FileDownloadJob through Config(). The jobs and Start build key strings themselves. Start reads "cache_variant_suffix" and "zel_branch". RemoveLeftoverSaves builds "download_name_" with an index. FileDownloadJob has a local Key helper for name, crc and hash, and it also reads "binary_name" and "codebase". Every call site repeats string literals, and the header pulls in the whole launch-layer ConfigStore. The same pattern shows up in GraphicsCheck and LaunchClientFiles. Those are moving to a read-only ConfigView and to Preferences reader and writer interfaces.

I'll switch the constructor, the member and Config() to const ConfigView& and include the config view header. In the source file I'll replace each GetString call with a named method: CacheVariantSuffix, Branch, DownloadName(i), DownloadCrc, DownloadHash, BinaryName and Codebase. I'll also drop the Key helper. I still need to check that the ConfigView accessors map to exactly the old key strings and indices. I also need to update whoever builds ClientDownloads and LaunchClientFiles so they pass the view. A test should give a fake ConfigView and check that Start builds the same install folder. It should also check that RemoveLeftoverSaves keeps the same names as before.